ImageEnlarge, the pixel-doubling upscale, is slower than it should be. Every result sample goes through a plain per-sample loop, even when a vector path is available and reduction already uses one. The result buffer is also zero-filled first, though every sample is then overwritten. Enlarging should take advantage of the vector path when one is chosen, and it must keep producing exactly the same output as today. That includes widths that are not a multiple of the vector size, odd result heights, and source rows that are wider than the result needs.

Today ImageEnlarge checks that the source covers half the result in each dimension, rounded up, and allocates through new_zeroed_image. It then walks every result row, picks the source row with y >> 1, and fills each sample from sourceRow[x >> 1]. Two costs are wasted. The zeroing is pointless because the loop writes every sample. The per-byte loop also ignores that each pair of result rows is byte-for-byte identical, since both read the same source row. I swap the allocation for a plain malloc of resultHeight times resultWidth, with a comment noting that every sample is written.

When img::ChosenSimdPath() is not kScalar, I double each row with 16-byte vectors. I load 16 source samples and use __builtin_shufflevector to spread them into two 16-lane outputs that repeat each lane. That covers 32 result samples per step. The loop runs while x + 32 <= resultWidth, so it reads source bytes x/2 through x/2+15, and all of those lie below resultWidth/2. The return value is where the existing scalar tail picks up. Odd rows simply memcpy the row above, which the even-row pass has already fully written. This runs only on the lanes path, so the scalar path stays exactly as it was. I prefer this over vectorising odd rows as well, because a copy is cheaper and needs no second load. Row 0 is always even, so resultRow minus resultWidth is never read before the buffer. When resultHeight is odd, the last row is even and is computed directly.

Edge cases a test should fix in place are a width that leaves a remainder after whole 32-sample blocks, an odd height, and a sourceWidth larger than half the result width. A stride bug would show up in that last case. The test should check every result sample against source[(y/2)*sourceWidth + x/2], and it should free the result with free, since the buffer now comes from malloc. I should check that callers release results with free rather than a matching delete. The new memcpy needs cstring.